The tailer store does more I/O than it needs to. Every Get reads the value back from the value file, even for a value the store has just written or already read. Every Set rewrites the key's index record, even when the record would come out byte for byte the same: same offset, same size, same second. Callers that set the same key many times a second pay for an index write each time. I want repeated gets and sets to stop touching the disk for nothing. The files on disk must stay exactly as they are today, and every Get must still return the latest value.

Today an Entry in keys_ holds only the offset, size and index_position. Get allocates a buffer of entry.size, calls ReadAll on the value file and checks for a short read. Set copies the old entry, or starts a new one at index_end_, and calls WriteValueLocked. It then builds an IndexRecord stamped with the current wall-clock second, checks it against kMaxPosition and always writes it at index_position. Nothing in memory records which second the on-disk record carries, so Set cannot tell that a write would be a no-op.

I will add the record's time and an optional cached value to Entry. LoadIndexLocked fills the time from rec.time and leaves the value empty, so the first Get after open still reads the file. Get then keeps what it read, and Set keeps the bytes it wrote. Set skips the index write only when the key already exists and the new record's offset, size and time all match the old entry's. Those three fields plus the key and op make up the whole record. Comparing them in memory avoids reading the index back or comparing encoded bytes. New keys always get their record written, and index_end_ grows only in that case.

The tricky part is failure. WriteValueLocked may write in place and fail partway. After that the value file may no longer hold the cached bytes. So I keep a copy of the old entry for the comparison, and I drop the cached value on the live entry before the write. A later Get then goes back to the file instead of returning stale bytes. The cache is refilled only once the index step succeeds. A size change within the same second, such as a shorter value that probably stays at the same offset, fails the size check, so it still reaches the index. The header comment should mention that values stay in memory while the store is open, and it needs an include for optional.

The test should run several sets of a key within one second, with a Get after each, ending on the golden value. It should repeat this across the clock advances the existing golden script uses. It then checks that both files still match the rectailer fixtures exactly, which proves the skipped writes changed nothing. It also sets a shorter value in the same second, closes, and checks that Get after reopening returns it. That shows the size change made it into the index and not just the cache.